Two converters write packed 24-bit B, G, R rows from SIMD registers: the Bayer demosaic path and the packed 4:2:2 YUV path. Each has its own copy of the same packing step, which saturates six planes to bytes, builds the per-pair 16-bit words and writes three whole registers. The copies already differ in detail and in the lane order they expect, so a fix or a new SIMD backend has to be made twice and kept in step. Both paths should share one packing implementation, and their output should stay byte-for-byte the same.

store_bgr24_sites currently saturates re, ro, ge, go, be and bo into three registers with packus16. It unpacks them into the BG, RB and GR 16-bit words and builds the 32-bit words D, K and H with masks against 0xFFFF, 16-bit shifts and andnot. It then calls interleave3_32 and does three stores. The YUV header has the same pipeline as BgrBytes, bgr_bytes and store_bgr, but it builds D, K and H with unpacklo16 and unpackhi16. The reason is lane order. In the YUV step, even pairs sit in the low half of each register and odd pairs in the high half. The Bayer row has its pairs in order, so neighbouring pairs share a 32-bit lane and masking is what joins them. The BG, RB and GR steps, the last of which takes unpacklo8 of x3 with its own high half, are written the same way in both.

I will move the shared work into core/bgr24_pack.h. pair_bgr_bytes takes B, G and R of the first pixels, then of the second pixels, and returns the packed bytes. store_pair_bgr24 is templated on a PairLanes choice, so each caller keeps its own word-building and does not pay for a shuffle it does not need. Bayer passes PairLanes::kInOrder with the arguments ordered be, ge, re, bo, go, ro. The YUV bgr_bytes then returns PairBgrBytes, and its callers of store_bgr have to switch to the split-halves variant. Those call sites and the YUV header comment still need a look. So does the mirrored Bayer store just below, which may have packing of its own that could use this.

Tests should compare both paths byte for byte against scalar references, on every SIMD backend, at widths that are exact multiples of kBytes. They should include 16-bit values above 255 and below 0, so packus16 saturation is pinned down, and both lane orders should be checked. A swapped first or second pixel, or a swapped R and B, would show up as a pixel-pair shift or as swapped channels.